When a large picture sits on the page and the machine is short of memory, the picture commands (grayscale, turn left or right, round corners) do not fail cleanly. A copy of the bitmap they need may not be available, and the picture, its stored colour original, its size on the page or the grayscale button can end up out of step. Each of these commands should instead tell the user "Resim için yeterli bellek yok." and leave everything exactly as it was. Once memory is available again, the same commands should work. This keeps a user's work intact under memory pressure.

The picture commands build a new full-size bitmap from the current one. That covers the grayscale toggle behind gritonbuton, the turns behind sagacevir and solacevir, and resimyuvarla. A 4000 by 3000 picture costs about 48 MB per copy. When QImage cannot get that memory it probably hands back a null image rather than throwing. Unless each path checks for that, the null result probably gets written into the picture slot, the geometry is recomputed from it, or the grayscale flag and button flip even though nothing was converted. The fix in those paths is to check the new image before committing anything. On failure each path shows the out-of-memory message through the dialog service and returns with the slot, the displayed image and the button untouched. Each command path still needs a look to confirm where it allocates.

To test this honestly I want the real allocation to fail, not a pretend flag. A test-only hook in production code would also be possible, but it would only exercise the branch I wrote, not Qt's actual failure behaviour. So the test temporarily lowers RLIMIT_AS. It reads the process's current mapped size from /proc/self/statm, multiplies by the page size and adds a small margin of 16 MB. That is far too little for a 48 MB bitmap. It is still enough for the message box fake to record text and for ordinary small allocations. A scope guard sets the limit and restores the old one on exit, so nothing leaks into later tests. Under the address sanitizer the test skips, because the sanitizer reserves its own address space and the limit would break it.

The first block runs grayscale, turn right and round inside one limited scope. It then expects exactly three copies of the message. After that it checks several things stay the same: the displayed image's cacheKey, the colour master's cacheKey in the slot, the widget geometry, and both resimgriton and the button's checked state staying off. Comparing cacheKey rather than pixels shows the very same image object survived, not merely an equal one.

The second case covers grayscale already on, where the displayed image and the colour master differ. With grayscale on, a turn has to transform both. A half-done turn is the nastiest outcome, with one image rotated and the other not. So under the limit I turn left and round. I expect two messages, the gray image key unchanged, the colour master key unchanged and the geometry unchanged. I clear the recorded messages first so the count is only for this block.

Finally, with the limit lifted, turning left must succeed. Both the displayed picture and the colour master should become 3000 by 4000. That proves the failure left no sticky state that blocks later commands.